The course settings page has three problems.

First, when a value is out of range, the user gets the refusal and then a second notice that the page could not be saved. A bad publication date is reported differently from the other fields. Closing should be refused with exactly one message box, and the page should stay open showing what was typed.

Second, on a SQLite database file that may not be written, a change should be refused once, with a message naming the file, and the field should go back to its stored value.

Third, two users with the settings open at the same time must not overwrite each other's saved changes.

Today the settings page handles a refused value in two ways. A bad publication date goes out as a report, and every other out-of-range value gets a message box. After either one, the settings window adds its own report saying that the page could not be saved. The test ignores what `ShowView(FALSE)` returns. I want one message box for every case, including the date. I want `ShowView(FALSE)` to return `E_ABORT` so the settings window knows the page is staying, and no report at all. The page has to remain visible, still modified, and still showing the exact text the user typed, so the next attempt starts from it. Nothing may reach the option server, so `FillLevelInterval` and `FillLevelPercentWarning` must still be absent.

The read-only database is a different failure. Taking the lock on the first keystroke probably fails at the write into `Mandant.strLock`, and today that could easily look like "locked by" someone with an empty name. The test has to pin three things. There is exactly one message box, it contains "Die Datenbank ist schreibgeschützt", and it contains the database file's path as given by `env->SuiteDatabase()`. There is no report, because no one holds a lock. The field goes back to 28 and the page is not modified. A later change, such as typing 9 into the close-days field, should quietly revert to 6 without a second box. The user has already been told, and repeating the message on every field would be noise. To make this happen I remove write permission from the file and call `qv::ado::Session::ReleasePool()`, so pooled connections opened earlier with write access do not hide the condition. I restore the permission at the end. PostgreSQL has no equivalent, so the test skips there.

The harder case is two users on one computer under one login, each with their own settings window. The lock already keeps them apart while one of them is editing. When Administrator types, `strLock` carries "|Administrator|". When Anna types, she gets "Die Daten sind gesperrt von '" naming him, and her field reverts. The gap comes after he saves. Anna's page was loaded earlier and still shows 28 for the open days. If her next change took the lock and saved, it would write her stale 28 over his 30. So when the page takes the lock, it has to notice that what is stored differs from what it loaded.

For that case I tell the user once, with the new `IDS_NQ_SETUP_CHANGED` text ("inzwischen geändert"), reload the page from storage, drop the lock, and discard the keystroke. I could instead merge her edit onto the stored values, but she typed in view of values that are no longer true. Showing her what is now stored and asking her to type again is more honest. It is also simpler: probably a snapshot of what each control shows, compared at lock time, which fits the `ShownValues` helper going into the setup dialog base. After the reload, the open days read 30, the close days are back at 6, the page is not modified, and `Lock()` is empty.

When Anna types 7 again, the change stays. Her save stores `AutoCloseBeforInstanz` as 7 and leaves `AutoOpenAfterPublish` at 30. No third report appears. A user's own save must not count as another user's change; the companion course-run test checks that case. The same rule is being applied to the course run page and the settings window elsewhere.

The fixture needs a second pane and a second page pointer. `Open` becomes an overload that takes the pane and the pointer to fill, and `TearDown` destroys both pages and the second pane if it exists. A screenshot of the "changed meanwhile" state documents how the message looks.